The tests for failed settings saves do not hold up. The read-only folder case sits at the end of the general failure test and skips whenever the save succeeds, so a save that quietly writes over the old file in place looks the same as a run with root rights, and that bug would go unnoticed. Nothing checks a save that fails partway through, for example on a full disk, or that such a failure keeps the old file intact and leaves no temporary file behind. The failure cases should be checked for every user, and root should skip only the one case it really cannot trigger.

Today `FailedWriteLeavesOldFileAndReportsIt` checks two failures: a path under a folder that does not exist, and a target that is itself a folder, which must stay a folder. It then writes an old file, makes the folder read-only, calls `IniWriteString`, and puts the permissions back. It skips if the write returned true. That test for skipping cannot tell root apart from code that opens the existing file and rewrites it, which a read-only folder still allows. The case that should catch an in-place write is the one that hides it. Also, no case makes the write itself fail, and none checks that the old bytes survive or that no stray temporary file is left.

I split the read-only case into its own `ReadOnlyFolderKeepsTheOldFile`. Before the save, I try to create a probe file in the read-only folder. If that works, the rights ignore the folder mode, so I remove the probe, restore the permissions, and skip. Otherwise the save must return false and the contents must still be the old bytes. The skip then depends on what the environment allows, not on what the code under test does. I restore permissions on both paths so the temporary dir can be cleaned up.

The remaining test should hold for root too. For a write that fails midway, I cap file size for a scope with a small fixture helper. That is probably a resource limit on file size, and it still needs a look at how it handles the signal. The cap is 4 bytes, so writing the new content has to fail. Inside the scope I expect false, and after it ends the old bytes unchanged and a directory listing, including hidden entries, of only `Default.ini`. That listing is what pins down "no temporary file beside it." I also add a target whose parent is a regular file (`path_` plus `/under.ini`), which must fail and leave the old file alone. The existing missing-folder and folder-target checks stay as they are.

A failing test here should point at real behaviour. The save reports failure, never replaces the old file partially or in place, and cleans up after itself. The listing check is strict on purpose. Any leftover sibling, hidden or not, counts as a failure. The capped write must come first, while the folder holds only the old file.